The test suites describe the same simulated hosts several times over. One file spells an exact, rounding or samples-only host through positional boolean initialisers, and others rebuild those hosts by hand, for example by recomputing quarter notes, rounding them to 1/1920, or clamping negative samples. The same samples-per-quarter formula is also written out in more than one place. When one copy drifts, tests quietly check different hosts under the same name. I want one shared, named description of each host behaviour and one tempo-to-samples helper that every test suite uses. I also want a simple way to put the same host into another meter.

Right now a HostReporting value gets built positionally all over the place. Examples are {true, true, false}, {false, false, true}, and {true, true, false, true, true}. To read any of them you have to count fields. The position-tracker tests don't use the struct at all. They hand-roll hostReport calls that compute ppq from bpm and the sample, round it, and clamp negative samples. That duplicates HostReporting::reportAt, and the two can silently disagree. The tempo-map and transport-shape tests each define their own samplesPerQuarterAt or samplesPerBeat, and both compute 60 * sampleRate / bpmAt.

I'll put a hostPresets namespace next to HostReporting. It holds inline constexpr instances made with designated initialisers, so each preset says which behaviours it switches on: roundsTo1920th, clampsNegativeSamples, quarterNotes = false, rampStartTempo, and barAndBeatInFloat. Each preset gets a comment saying what it reports, and some name the host they model, such as Ardour with VST3 or LV2, or JUCE's VST3 wrapper clamping a count-in. I prefer this to keeping per-file constants because the names and meanings then live in one place. Designated initialisers also only compile if the order matches the field declaration order, so I need to write them in the struct's field order. For the rate helper I'll add samplesPerQuarterAt as a member of RollingTransport, since it depends only on the transport. I'll also add inMeter, which copies the host and changes beatsPerBar and beatUnit. That lets meter tests reuse a preset instead of spelling out a whole struct.

Next, the callers need updating. The named Host entries in the tempo-map tests should point at the presets. The shapes test should use the presets namespace and drop its local constants and wrapper. The position-tracker tests should route exactHost, roundingHost, countInRoundingHost and samplesOnlyHost through reportAt on a single-tempo RollingTransport. For the shared reportAt to stand in for the hand-rolled code, it probably has to reproduce the old reports for negative samples, for rounding, and for clamping. Existing tests should catch any difference. No new assertions are needed; the same expectations just have to keep passing.